When a serial adapter is unplugged while chamberctl runs, a COM name can silently come to mean a different device, because the n-th existing tty shifts down. Opening that name again then talks to the wrong hardware. Each COM name should keep the device it had at start-up, and a name whose device is gone should fail to open.

Today devicefor() works out the device for a name afresh on every OpenPort. It looks up an entry in $CHAMBERCTL_PORTS, or else counts the existing ttyS*, ttyUSB* and ttyACM* devices under /dev. If a device disappears, the numbering shifts and COM3 may open what was COM4. The fix is to build the whole table once. I'll have a function return an array of 100 device paths, with entry 0 unused, for a given ports folder and device root. QtSerialLink keeps it in an optional that its first open fills, which is the start-up scan. Later opens only index into it. I'm not caching inside the lookup itself, because then tests couldn't choose their own device root. Instead the root becomes a constructor argument that defaults to "/dev". On Windows each name maps to itself.

Folder entries are stored as their paths, so an adapter replugged behind the same entry still opens. Since the table is fixed at the first open, openfailures has to create its COM7 and COM8 entries before that open. The tests should pin down that the mapping comes out empty before any device exists, and the numbers that the folder leaves free. They should also check that a republished entry reopens under the same name.